Two things are missing in record input. First, numeric dates like 03/04/2024 can only be read one way, and records written day-first need to be readable too, chosen by the user with --date-order mdy|dmy|ymd. Second, arrays nested inside a list's elements are dropped, so templates cannot repeat segments over them.

Right now the date members named in RecordOptions::dates go through CDate after WithoutIsoT swaps the ISO "T" for a space. That leaves the reading of an ambiguous numeric date to CDate, with no way to choose the order. I want a reader of record dates that takes an explicit DateOrder, with Mdy as the default so existing runs keep behaving as they do now. It returns a serial or nothing. The options struct gains date_order next to dates, and the header includes the record_dates header so DateOrder is visible. Tests should cover ISO strings with and without the T, the same slash date under mdy and dmy, and a rejection that still carries the "is no date" message.

On the list side, AddMembers passes nullptr for lists when it walks an element object, so inner arrays are skipped. List gains element_lists, holding one vector of lists per element. It defaults to empty, and older brace-initializers still compile. The "or none" case must stay legal, so readers have to check the size before indexing.